During a single LaTeX conversion, the encoding used for text can come from different reads of the environment. The parser, the TeX source record and the equation's text runs may then disagree within one output. Conversion should read the environment once and use that one encoding for everything it encodes, so the output stays internally consistent.

Right now QvfWriter is default-constructed inside write_qvf_with_prefs. The source record is encoded through encode_quorvix_text with no encoding argument, and the parser probably makes its own choice as well. Each of these consults the environment on its own, so a change to the environment partway through a conversion can leave parts of one equation in different encodings. The fix is for convert_latex to call SourceEncoding::from_environment once and pass the result to the parser, to write_qvf_with_prefs, to write_tex_source_record, and into the writer.

On QvfWriter I'm adding a source_encoding member that defaults to from_environment. I'm keeping the default constructor and adding an explicit constructor that takes the encoding. That way existing callers and tests that build a bare writer keep working, and the conversion path hands its choice in. The old overloads stay and forward with a fresh environment read. The text-run encoding code in the writer still needs a look, so that it actually reads source_encoding and doesn't make its own query. A test should convert while the environment changes between parse and write, and check that every part of the output uses the same encoding.